A stalled service manager can freeze our process. If the service manager stops reading from its notification socket, the blocking send in ServiceNotifier::send stalls the capture loop that sends heartbeats. Notifications should never block. When the manager's queue is full, the state should be dropped rather than waiting.

ServiceNotifier::send builds the sockaddr_un length: for an abstract name it is the name's bytes, for a path it includes the terminating zero. It then calls sendto with MSG_NOSIGNAL inside retryOnInterrupt. On a datagram unix socket the sender sleeps when the receiver's queue is full. So a service manager that stops reading holds the capture loop inside this call until space frees up. Making fd_ non-blocking with fcntl at open time would also work, but that would change every use of the descriptor. Adding MSG_DONTWAIT to this one call states the intent exactly where the send happens, and a short comment explains why.

With the flag set, a full queue makes sendto fail with EAGAIN or EWOULDBLOCK instead of waiting. The existing sent < 0 branch already turns that into an Error carrying errno and strerror. Callers probably treat it like any other failure and should not retry in a loop. That still needs a look. A test should fill a receiving socket that nobody drains, then check that send returns promptly with an error rather than hanging.